The tests for "Importar tradução..." answer the file chooser through a process-wide override in the platform layer. Every test has to remember to reset it, and an answer left over can leak into the next test. The wanted outcome is that each test supplies its own chooser answer with no global state. Alongside this, includes should follow the headers that now live under app/ and under the feature dialog/ folders.

Right now ImportTranslationFromMenu calls platform::ChooseFileToOpen directly. The tests steer it with platform::SetFileChooserAnswer, and the fixture destructor has to clear that with std::nullopt. That is a global hook inside production code, and it makes the tests depend on cleanup. I'll give ProgramState a file-chooser function that defaults to platform::ChooseFileToOpen, and have the menu handler call state.choose_file(&window, ImportFileChooser(state)). Passing a function through the state, rather than keeping the setter, keeps the seam local to one ProgramState. It also lets the platform setter probably go away, though I still need to check for any other callers. ProgramState then needs platform/window.h for the function type.

In the test fixture I'll set choose_file to a lambda that returns std::exchange(chooser_answer_, std::nullopt). Each answer is used once, and any later call acts as a cancel. The existing assertions should hold: a bad file is refused, names are asked for, cancelling at the names imports nothing, and cancelling the chooser does nothing. Separately, I'll repoint the includes: shell_resources.h moves to app/, and the reader dialog moves to reader/dialog/.